Extraction priorities are scattered across the extractors as separate local constants. Some are defined in an anonymous namespace, and others live as a kPriority member on the extractor class. Seeing how overlapping findings rank against each other means reading every extractor. The ranking should be gathered in one place where it can be read and adjusted as a whole.

The datetime extractor's convert builds its value with with_priority(DatetimeExtractor::kPriority), which is a member on the class. Other extractors do the same in their own ways. The binary, octal, operator and scientific extractors each define their own kPriority in an anonymous namespace, with 20, 20, 20 and 1. Hex uses 21, and a comment explains that it sits just above the operator words. That kind of cross-extractor relationship only makes sense when all the values sit side by side. So I am moving every value into a single header of named constants, one per kind. For this file that constant is model::priority::kDateTime.

The numbers have to stay exactly as they are, so hex is still above the operators and everything else ranks the same. The DatetimeExtractor::kPriority member probably becomes dead once nothing reads it. I still need to check whether tests or other code refer to it before I drop it. A test should pin down that a datetime still wins over the digits and the date that overlap it, just as it does today.